In the database manager, after pressing "Aceptar" on an element's page, with the mouse or the keyboard, the keyboard stops doing anything. For example, F10 does not open the "Archivo" menu until the user tabs somewhere first. "Aceptar" should keep focus so the keyboard keeps working, on every page and for every element.

Today `AceptarElemento` disables all six tab pages (materials, cerramientos, puentes, vidrios, marcos, huecos) and then re-enables the page returned by `PaginaDeTipo(tipo)`. For a moment, the page holding the pressed "Aceptar" is disabled too. Disabling a container takes focus away from the control inside it, and re-enabling it does not give focus back. So the window is left without a focused widget, and keys like F10 have nowhere to go.

The fix is to look up the element's own page first and set each page's enabled state in one pass: each page is enabled exactly when it is that page. The current page never goes through a disabled state, and the other pages end up the same as before. If `PaginaDeTipo` returns null, every page ends up disabled, just as before. A test should cover every element in the tree with its page's "Aceptar", pressed by mouse and by keyboard, and check that F10 then opens "Archivo". Sharing the element list among the tests keeps that list in one place.